Every test suite creates and deletes its own temporary folder, each in a slightly different way. Some call mkdtemp without checking the result, some skip cleanup when an assertion fails early, and one removes the folder only at the end of the test body. All suites should get scratch folders the same way, with dependable cleanup.

In this fixture, DataModuleTest holds a plain path named dir. SetUp fills it by running mkdtemp on a "tessaro-merge-test-XXXXXX" pattern under temp_directory_path, and TearDown closes the workbooks and then calls remove_all on it. The same code appears, with small changes, in the load, termination, window, job, intake, xlsx and engine tests. Some of those versions never check mkdtemp's result. The sigterm test only calls remove_all on its last line, so a failed ASSERT leaves the folder on disk. The xlsx and engine helpers use a hard-coded /tmp path. I am pulling all of this into one shared ScratchDir in common/scratch.h, and it will also hold fixturePath.

For this fixture I make the scratch a const member built with the prefix, and dir a const path set from scratch.path(). Members are initialised in the order they are declared, so scratch must come before dir. That ordering also means scratch is destroyed last, after TearDown has closed the workbooks, so no open file is left inside the folder when it is removed. SetUp keeps quitting any running application and setting the clipboard hook. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.